The test helpers are split across several small headers, and each test file pulls in a different mix of them. Running the command, making a scratch directory and making a print are spread out, and a print comes in two flavours with different entry points, rendered and document-only. The sheet size is also stated in more than one place: as local constants in one file and as a question put to the rendered page in another. I want one test-support header that every end-to-end test uses and one way to make a print, with rendering chosen by an argument. The sheet's dimensions should be defined once and shared.

Right now this test file includes the print helper header and runs the binary through a static `CommandRunner::run`. It builds the demo prints through two entry points. `PrintRun::of` makes the PostScript print that gets rasterised. `PrintRun::unrendered` makes the plotter, clear-text CGM and binary CGM documents, which are only decoded and never turned into pixels. The "no ink outside the plot" checks in `ThePlotsMarksLandOnThePrintsInk` take the sheet's extent from `page.widthMm()` and `page.heightMm()`, which means they ask the raster how big it is.

The trouble is the amount of helper surface. The sibling test files include `CommandRunner.h` and `ScratchDir.h` separately, along with their own `sys/wait.h` and `unistd.h`. Another file keeps its own `W` and `H` for the A4 sheet and its own `print`/`document` pair that just chooses between the two `PrintRun` constructors. I am gathering all of this behind one header, `CommandRun.h`. It provides a free `runCommand(arguments, dir, fileSizeLimit)`, `commandLine` for the pty test, `ScratchDir`, `PrintRun`, and shared sheet constants `kSheetWidth` and `kSheetHeight`. With that in place, this file needs the one include.

For prints, I am replacing `unrendered` with a resolution parameter on `PrintRun::of`. A dpi of 0 means "write the document, don't rasterise it". That turns the choice into a value instead of a second name. In the other file, the cache key becomes `(arguments, dpi)` in place of `(arguments, bool)`, and a test can later ask for a finer raster without a new constructor. I could have kept `unrendered` as a thin wrapper, but then there would still be two spellings for one idea, which is the problem I'm trying to remove. In this file the plotter, CGM and pens/metafile runs become `PrintRun::of(dir, args, name, 0)`. The demo print keeps its call without a dpi, so it probably still renders at the default. I need to check what that default is in the new header.

For the sheet bounds, the margin probes are really asking whether anything is inked between the plot's box and the edge of the sheet. The sheet is a fixed size, so I am taking its size from the shared constants and not from the raster. That way the checks stop depending on how the page object reports its own size. The other file's local `W = 210, H = 297` go away in favour of the same constants, so the two files can no longer disagree. I should confirm that `page.ink` treats its arguments as millimetres on the sheet, so that the constants mean exactly what the old accessors returned for this portrait demo page.

Other pieces change with this. The help and error tests switch to `runCommand` and `commandLine`. The error test moves the 4 KB write-limit case and the `/dev/full` case into its table by passing the size limit through `expectCleanFailure`. The screen-picture and output-file tests here only need the rename. The old headers can go once nothing includes them, and I will search for any remaining `CommandRunner::` or `unrendered` callers.

This is a test-only refactor, so the tests in this file should keep asserting what they asserted before. The demo's plot symbols still land on inked pixels, and the four margins up to the sheet edges stay empty. Both CGM encodings still decode to one drawing. The pens and `--cgm-version 3` options still reach the document. A document made with dpi 0 should still have its `document` filled in so the decoders have something to read.